Readers that need to measure a stream and go back get a full in-memory copy of any stream that cannot seek (a pipe, a socket, a decompressing stream) before they start. Loading such a stream into a memory stream is bounded only by the largest size a memory stream can hold, and nothing can cancel the read. An endless or very slow source therefore eats memory or hangs. I want two things. Unsized sources should be read lazily, only as far as a reader actually reaches. Loads should have a sensible size bound and a caller-supplied stop, and a refused load should leave the content empty.

Today `TMemoryStream::LoadFromStream` handles a stream that cannot seek by clearing itself and calling `ReadStreamRest` with `kMaxSize - 1` as the bound. On failure it throws "Out of memory while expanding memory stream", and nothing clears the content again after the throw. `TSeekableSource` does much the same: when `StreamCanSeek` says no, it reads the whole rest into a `TMemoryStream` before the reader sees a byte. A PNG header check on a huge pipe therefore pulls the entire pipe. A socket that delivers a byte a millisecond blocks with no way out, because `ReadStreamRest` loops until the bound or end without asking anyone.

I could shrink the bound and keep copying eagerly, but that still reads bytes nobody asked for. What readers need is a stream that can go back over one that cannot. It pulls bytes from the source only as reads reach them and keeps them so earlier positions can be revisited. I'll keep them in fixed pieces so growth never moves what was taken. For such a wrapper, `StreamCanSeek` should answer true without measuring, since measuring would read to the end. Its size stays unknown until the source is exhausted or the bound is hit.

Stop becomes a `std::function<bool()>` asked before every source read, threaded through `ReadStreamRest`, `TSeekableSource` and a new `LoadFromStream(stream, maxBytes, stop)` overload. The old one-argument overload delegates with a 1 GiB default for unsized loads, so an endless pipe is refused well before `kMaxSize`. When `ReadStreamRest` fails because of the bound or the stop, the load clears the content and then throws `EStreamError`, so the caller never sees a partial load.

The edge cases sit at the bound. A source of exactly maxBytes must load whole. A source one byte longer is detected by pulling exactly one byte past the bound: a read starting at the bound pulls it and returns nothing, and the wrapper marks itself exceeded. `Size()` then reports the bound, and a read from beyond it touches the source no more. A read of the source that throws should end the stream where it stands, mark it cut and keep the exception for the caller rather than propagate mid-read. The same applies when stop returns true. A cut callback should fire each time a read arrives at the cut.

The tests should pin all of this down. First, for each kind (Pipe, PipeLike, ForwardOnly), reading at 200000 pulls less than the whole source. Going back to 0 then yields the original bytes. A further read returns 0, after which the known size equals the data size and nothing is cut. Second, with an endless source, asking whether 300000 bytes are held consumes at least that much but no more than one pull ahead (65536) beyond it. A claim past the bound consumes nothing. The generic helpers `StreamHasBytes`, `StreamBytesLeftUpTo` and `StreamSizeAtHand` should answer from what is already held and pull nothing more.

Third, the bound cases: a source at the bound and one a byte over, checking consumed counts and the cut callback. A 200000-byte source under a 100000 bound must end up with exactly 100001 consumed after `Size()`. Fourth, stop leaves the consumed count unchanged once set. A raising source reports its `EReadError` through `Failure()`. Finally, `LoadFromStream` on a pipe over the bound consumes bound+1 and leaves size 0. An endless source under a 1 MiB bound consumes exactly 1 MiB + 1. A stop that trips after three asks bounds consumption to three blocks.